The bound that refuses a JPEG whose header claims more pixels than its bytes could hold applies only to files of several scans. For those files the decoder keeps the whole picture's coefficients before the first row comes out. The test file checks the bound only against a baseline JPEG, and a baseline JPEG is read row by row. So no test shows that a progressive file with an oversized header is actually refused. We need a test that covers that case, so that regressions in the multi-scan path are caught.

Today `JpegClaiming` builds an 8×8 Huffman JPEG with `imagefixtures::MakeJpeg` and patches the height and width into the first SOF0 marker (0xFF 0xC0). The test then shows that `DecodeJpeg` asks for no more than the first row of blocks. That covers the row-by-row path. `BoundBuffering` returns early unless `jpeg_has_multiple_scans` is true and the file is not arithmetic-coded, so the byte-based refusal never runs for the fixture. The fixtures header now takes a `JpegCoding` enum with a progressive option in place of the old arithmetic flag. Any other callers of `MakeJpeg` that passed `true` still need a look.

I'll give `JpegClaiming` a coding parameter that defaults to Huffman, so existing calls stay unchanged, and pass it on to `MakeJpeg`. A progressive file carries its frame in SOF2 (0xC2), not SOF0. The marker scan must therefore accept either one, or the size would never be patched. The offsets from the marker to height and width are the same in both frame headers. I'm not adding a separate helper, because the patching logic is identical. Arithmetic progressive files stay outside the bound by design, so I won't test them here.

The new check builds a progressive 8×8 picture claiming 8192×8192. It calls `ReadJpegInfo` and expects -1 with the error text "picture larger than its data". That pins the refusal to header reading, before any rows are requested. It also keeps `info` reset beforehand so a stale error from the earlier check can't satisfy the assertion.